The validate command's source file builds its JSON documents inline. It hand-assembles the load-failure object and the report object, and it carries the diagnostic-to-JSON conversion that other code also depends on. The analyze results document reaches into the validate command just to get diagnostic JSON. The MCP edit code does the same. Document shapes should live with the other document builders, not inside a command, so that every caller shares one definition of the validation report and of diagnostic entries. The report's fields and the exit statuses must not change.

Right now `report_of` builds two documents by hand. On a load error it writes `file`, `load_error` and `valid: false`, then exits with 2. Otherwise it writes `diagnostics`, `errors`, `file`, `valid` (true when the error count is zero) and `warnings`, and exits with 0 or 1. The same file also defines both `diagnostics_json` overloads: one for a single diagnostic, giving code, entity (id/kind or null), message and severity, and one for a list. The header exports them. So the results document builder and the MCP edit code include the validate command header only to get diagnostic serialization. That coupling runs the wrong way, because documents should not depend on commands.

My plan is to move the diagnostic serialization and the two report shapes into a validation document module next to `json_text`, `results_json`, `member_json` and `summary_json` under a documents directory. `report_of` then calls `validation_load_failure_document(file, error)` and `validation_document(file, diagnostics, errors, warnings)`. It keeps only the messages and the exit status. I could have left `diagnostics_json` in place and moved just the reports, but then results_json and the MCP edit code would still need the command header. Moving all of it lets those callers include only the documents header. The validate header includes the new one, so existing callers of `diagnostics_json` still compile. The `json_text` include path changes to its documents location everywhere.

The output must stay byte-identical, with the same keys, the same null entity, the same severity strings and the same `valid` computation. The existing validate tests, which parse the text through json_text, should pin this down. I'd also add focused tests on the new document functions: one for the load-failure shape, and one for a report holding an error with a subject, a warning without a subject, and an empty diagnostics list. Exit statuses 0, 1 and 2 stay as they are.